When no sound server is running or reachable yet, for example early in a session, starting a recording goes straight to opening an audio source on the GUI thread and can stall or fail unclearly. Recording should first check, without blocking the UI, that a sound server answers, and then go ahead or report that it is down.

Today the recorder's StartRecord picks the device and starts a QAudioSource right away, with no idea whether PulseAudio is up. PulseMixer already knows how to open a Connection with a timeout and check ready(), but only inside query and setVolume, tied to one source. What I need is a source-independent probe: a static serverAnswers(timeoutMs) that builds a Connection and returns ready(). In builds without PulseAudio it simply returns true, since there is no server to wait for. It blocks for up to the timeout, so I'll document that it has to be called from a worker thread rather than the GUI thread.

The recorder side then runs the probe on a detached thread and posts the answer back. A shared link guarded by a mutex lets the thread drop the answer if the recorder is destroyed first. After a failed start or a lost source, the server state goes back to unknown, so the next start asks again. A test should check that a dead server yields false within the timeout and that the no-Pulse build always returns true.